Many GUI test files each define their own copies of common SDL colours such as white, black, blue and the window grey, sometimes with clashing meanings. These should be defined once where every test can share them, so the same name always means the same colour and tests stay consistent.

In this text-control test file, a file-local `WHITE` is declared inside the anonymous namespace. The namespace closes right after the fixture, so the `TEST_F` bodies sit at file scope. The shared testing_support header is getting a set of constexpr colours, and this file already has `using namespace testing_support`. That means I can delete the local copy and just use the shared `WHITE`. The risk is name lookup once both exist. A local `WHITE` in the anonymous namespace, plus one brought in by the using-directive, would be ambiguous for the tests. So the local definitions must go everywhere, not just here.

I also want the tests inside the anonymous namespace, consistent with the other test files, so I move its closing brace to the end of the file. The messagebox test is the awkward case: its own RED and BLUE are icon shades that differ from the shared values. Those need distinct ICON_ names so they don't collide. Its background becomes `WINDOW_GREY`, which has the same 200,200,200 value it had before. No behaviour should change. The existing tests compiling and passing unchanged is the check.